Parts of the C++ sources and tests have drifted from the project's formatting style. Some lines run past the column limit, hand-wrapped calls and string concatenations break in odd places, a few include blocks are out of order, and some one-line lambdas pack several statements. The result is noisy diffs: anyone who runs the formatter on a file they touch picks up unrelated whitespace churn. The tree should be reformatted so the formatter leaves every file unchanged, with no change to behaviour, to any test case or to any expected message text.

In this test file the `NpyFindings` tests build malformed and borderline `.npy` headers. `QuotedHeaderValuesStayOnePrintableLine` checks our error text, and `AcceptsTheHeadersNumPyAccepts` compares `mxhost::parseNpy` against what `np.load` does on the same bytes. The logic is fine. The layout is not. The `tab_in_descr` entry wraps its expected message so the second literal hangs under the middle of the line. The `cases` table columns are misaligned because some entries carry a fourth field. The Python `script` string starts on the declaration line. The `std::ofstream(...).write(...)` call breaks inside the argument list, and the cleanup `for` loop is one long line. The other sources show the same kind of drift: lines over the limit, `<thread>` sorted before `<iterator>`, `siginfo_t info {}` with a space, and the `FailuresWriteNothing` lambdas packing several statements onto a line.

These lines were probably edited by hand without running the formatter afterwards. Since the style is configured for the whole project, the clean fix is to run the formatter over every affected file rather than patch the odd line. Re-wrapping by hand would only produce a third style that the next formatter run rewrites again. Running it everywhere means that from now on any diff contains only real edits.

The main thing to check is that nothing but whitespace and line breaks moves. Where a string is split into adjacent literals, such as the expected "dtype '<f\\x094' is not supported; use float32 '<f4' or complex64 '<c8'" message or the Python script, the concatenated bytes must stay identical. The split points should stay where they are and only the indentation should change. If a literal gained or lost a character, the expected message would stop matching, or the embedded Python would fail to parse its indentation. The `cases` table must keep the same entries in the same order, because the test indexes NumPy's output lines by position against `ours`. Only the column padding should differ.

Some changes do more than move whitespace, so I need to look at each one. In `FailuresWriteNothing`, expanding the lambdas must keep every statement in order, including the `s[10] = '['` patch to the header, because that order is what makes the "malformed header" case malformed. In the soak test, moving `<gtest/gtest.h>` ahead of `"../common/process.h"` reorders includes. That only matters if a header relies on something included before it, so it should still build cleanly. In the library, the wrapped `digit =` assignment under the `isxdigit` branch must stay the body of that `else if` and not fall out of it. The `parsePrefix` signature and `encodeNpyHeader` concatenation keep their parameters and string pieces and only reflow.

Nothing else needs to change with this. There is no API, behaviour or message change, so callers and documentation stay as they are. If the project has a format-check target, it should pass once this lands. If it doesn't, that is worth adding separately.

For verification, no new test is needed. The existing tests are the check: the npy findings tests, the runner's failure cases, the NumPy cross-check and the soak run should all pass without edits to any expectation. I also want to confirm that running the formatter a second time leaves every file untouched. That shows the result is stable and will not creep back into later diffs.